Several source files, including the report-text tests, do not match the project's formatting. Many lines run past the column limit, especially the parameterised damage-line cases, the modifier/motion expectations, and a few calls in the report builder and calculator tests. One continuation string literal is also indented one column off from the literal it continues. This makes diffs noisy and a formatting check would flag these files. Please bring them in line with the standard formatter style. Nothing else should change: no test expectation, string content or behaviour.

The report-text test file builds Shift-JIS strings from u8 literals and checks the text that BuildReportText and BuildReportFromCalculator produce. It works, but its layout has drifted. `kHeading` breaks after `ToSjis(` where the formatter would break after the `=`. The `Build` helper keeps two vector parameters on one overlong line. The DamageLineTest instantiation puts each `DamageLineCase_t` except EmptyCells on one very long line. `RowsKeepTheirOrder` puts its whole `Build` call on one line. Similar overlong lines show up in the report builder, the text-format tests and the calculator tests, so this is a formatting pass across several files, not a fix to one.

The problem is simply that some lines exceed the column limit. There is also a smaller mismatch in `ReportListsModifiersInControlIdOrder`. The second u8 literal of an adjacent-literal pair sits one column to the right of the first, which the formatter would align. I will run the project's formatter and accept its output rather than hand-wrapping. Hand-wrapping might look fine but would likely be reflowed again on the next automated run, and it would keep drifting away from whatever settings the project probably keeps in its formatter config. The layout changes I expect are: each damage-line case except EmptyCells broken into name, cell array and expected line on separate aligned rows, or a break after the opening brace when that fits; the `Build` call in the modifiers test hoisted onto the assignment line; and `find(` broken so the adjacent literals stay aligned under `ToSjis(`.

The main risk is touching string contents. Many expected strings depend on exact byte counts: padding spaces after 頭 or 尻尾, the ten-byte region column, the `|` and `/` separators, and `\r\n` endings. The formatter should only move whitespace between tokens and never inside literals, but I will check afterwards that every literal is byte-identical. That covers `"          |    /    |    \r\n"` in EmptyCells and the overflow cases ElevenBytes and TwelveByteKanji, which check that long names widen the line.

Adjacent literal concatenation needs care too. The modifiers expectations and the control-id-order test split one logical string over two u8 literals. Moving them onto new lines is fine as long as nothing ends up between them and both keep their u8 prefix. The Japanese text also makes it hard to judge line width by eye, so I will go by the formatter's own result rather than reason about how wide the characters count.

In the other files the same pass applies. The `AppendFormatText` call and the `arrMotion.push_back` loop in the report builder get wrapped. The `FormatText` expectation with 火毒 and the column, expected-row and WeaponTextCase tables in the calculator tests get reflowed. Those are all token-level moves, and the `Bit 0 names 無` comment should survive in place inside the value list.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: every DamageLineTest case by name, RowsKeepTheirOrder, the modifier/motion ordering tests, the text-format Shift-JIS pass-through test and the calculator fixture tests. A second formatter run should then produce no further changes, which confirms the files are stable under the project's style.